The socket-readiness wait in CDealSocket keeps its own copy of the select logic that the HTTP socket code now needs too. I want one shared wait for both, so they classify ready, failed, timed-out and error results the same way. CDealSocket's behaviour must not change.

Today WaitReady loops in slices of kSliceMs. Each slice it checks Stopped(), then builds its own ready and failed fd_sets and calls select. A SOCKET_ERROR returns false. A hit returns true when the socket is in the ready set, or for any hit on a read wait. Otherwise it keeps looping until timeoutMs has passed by GetTickCount. The HTTP socket code is getting a WaitForSocket helper in http_socket.h that does the same select but returns a SocketWait value: Ready, Failed, TimedOut or Error. So I'll include that header and have each slice call WaitForSocket(s, forWrite, kSliceMs) instead of keeping a second copy.

The mapping has to keep the old results. Error returns false. TimedOut falls through to the stop and deadline checks. Ready or Failed returns true for Ready, and for Failed only when this is not a write wait, so a read wait still wakes to find the error on its recv. The helper also splits whole seconds into the timeval and treats INFINITE as no limit. Neither matters for a slice, but I should check that kSliceMs converts the same as before. A test should pin down four cases: a connect failure on a write wait returns false, a peer reset on a read wait returns true, Stopped() ends the loop, and the timeout still bounds it.